Loading a saved plot layout with many signals is slow on a large capture, because the stored frames are read once per signal. An empty window also decodes every frame only to find the time span. Separately, the plot window can keep a dangling pointer to the CAN tab's rows if that tab's model is destroyed first while the main window closes. Layouts should load in a single pass, and the window should cope with the rows going away.

Right now addSignal registers the signal with m_feed, then calls readRows over the whole source and fills that one handle, and after that it calls showView. applyLayout calls addSignal for each entry whose signal it finds, so a layout with N signals reads every stored frame N times. rebuild also appends every frame to m_feed even when no handles exist, and then only the times matter. I plan to split addSignal into a part that adds the curve without reading frames and a fill step that takes a list of handles and fills all of them from each batch. applyLayout collects the handles it creates and calls fill once at the end. addSignal keeps its current behaviour by calling both. When the feed has no handles, rebuild can append only the first and last frames, provided stored() is greater than zero.

m_store is a raw CanRxModel pointer, and the CAN tab may destroy that model first when the main window closes. I'm turning it into a QPointer, so source() returns null rather than a dangling pointer, and source() needs .data(). fill already checks for a null source, but it still calls showView. Edge cases: addUnfilled returns -1 for a bad pane index. applyLayout may then push -1 into the list, so m_feed.fill with -1 still needs a look. A test should check that a multi-signal layout produces the same curves as adding the signals one at a time, and that the time span is right when the window is empty.